The lock screen's date follows the process's C locale, not the language the person chose. Someone whose first language is Chinese gets an English-style "Thursday, 3 September", with day-month order and names set by whatever C locale happens to be active. The name under the avatar is the home folder's name, not the account's real name. The date should be in the person's first preferred language, with that language's own order and names, falling back to English when needed, and it must still come out whole when names run long. The name shown should be the account's full name.

Today clockTexts floors the clock's time to whole seconds and converts it with localtime_r. It then runs strftime with "%H:%M" and "%A, %e %B" through a helper that starts with a 64-byte buffer and doubles it, up to 4096, to cope with long day and month names. It also strips the double space that %e leaves before single-digit days. This uses whatever C locale the process has, and the order is fixed to weekday, day, month. That is wrong in most languages: Chinese wants "9月3日星期四" and English (US) wants "Thursday, September 3". The avatar label comes from Paths::home().filename(), falling back to "User", so it is a folder name and not the person's name.

Tweaking the strftime pattern per language can't fix the ordering. It needs the locale's own pattern for a set of fields. So I give DateFormatter a makeForSkeleton that asks ICU's DateTimePatternGenerator for the best pattern for a skeleton. It then hands that pattern to the existing make with the zone and locale. The date skeleton is "EEEEMMMMd". The time keeps a fixed "HH:mm" through the ordinary make, whose default locale is en_US_POSIX, so the clock reads as before. The zone comes from GregorianCalendar::current().timeZoneIdentifier() and the language from Locale::preferredLanguages().front(), with "en-US" if the list is empty. If the formatter can't be built for that language, I retry with "en-US". If either formatter still fails, its text is empty rather than aborting the draw. ICU builds the string itself, so the growing buffer and its 4096 cap go away, and so does the double-space fix. The cmath, ctime and paths includes are dropped.

For the name I use UserAccount::fullName(). I still need to check what it returns when the account has no full name. The drawing path probably assumes a non-empty name for the first letter in the picture.

The lock screen test should set preferred languages to en-US, zh-CN and si-LK in turn, at a fixed instant (Thursday 3 September 2026) in Asia/Colombo. For each, it should find a drawn text holding the expected parts: "Thursday" and "September 3", "9月3日" and "星期四", and the Sinhala day and month names taken from the si_LK C locale data. That last case keeps the long-name wholeness check. The test also asserts that UserAccount::fullName() is among the drawn texts. A DateFormatter test should check the exact strings for en-US, zh-CN and de-DE, so the skeleton path is covered without the painter.